Building a tree from ranges whose weights are huge, such as 1e20, gives wrong results without any error. The solver's float arrays overflow to infinity or NaN. Tree building should reject such ranges with a clear command error, and so should loading a saved tree file. Percentage and per-mille weights must still work.

Right now BuildTree only checks that both ranges have kComboCount entries before it goes on. set_range accepts any finite, non-negative weight, so scales above 1 are allowed. The results do not depend on scale, but reaches, counterfactual values, average-strategy sums and query masses all grow with it. Past roughly 1e16 the masses overflow in float, and so do the other quantities at larger weights, and nothing reports it. Capping the weight in set_range would be an option, but the header describes storing any finite weight as intended. So I check at build time and use a limit of 1e6. That is far below the overflow points and still covers percentages and per-mille weights.

I add a shared helper that returns false when a weight is above the limit. I write the comparison as !(w <= limit) so that NaN also fails. BuildTree throws "range weight above 1000000". The tree-file loader uses the same check, so a file cannot bring in ranges that the builder would refuse. Tests should cover these cases: exactly 1e6 passes, anything just above it gives that message, and a loaded file with an oversized weight is rejected as invalid.